When a command-line option gets two values, as in `--cv 3 5` for veldra-train or `--property Carbon pH` for predict, the extra word is silently dropped and the command runs anyway. It should instead fail with a usage error that names the stray word and tells the user to repeat the option for each value.

Today parse_command_line hands the result of po::command_line_parser(rest).options(described).run() straight to po::store. Boost.program_options tags words that belong to no option with a position_key other than -1. With no positional options described, store quietly skips them. So "--cv 3 5" stores 3, loses 5, and training goes ahead, writing a model the user never meant to ask for. The predict case "--property Carbon pH" fails the same way.

I plan to keep the parsed_options and check them before storing. If any entry has position_key != -1 and a non-empty original_tokens, I throw UsageError with "unexpected argument '<word>': each option takes one value; repeat the option for more". The alternative, declaring positional options, would only move where the words end up. Rejecting them is the honest answer here. The train test should pin down exit_usage, the start of the message, and the fact that no model file exists under models/mir/pH. The predict tests should add the --property case to the list of wrong options.